The serial port can be closed from the window's thread (its watchdog) and from the engine's thread (a refused quit) at the same moment. Two concurrent closes must end the channel exactly once, and the port must open normally again afterwards.

Today SerialPort::Open and SerialPort::Close each check the atomic m_open and then go on with their work. The load is atomic, but the check and the teardown that follows are not one step. Two threads calling Close together can both see the port open and both go on, so the read thread may be joined twice and the device closed twice. Open racing a Close has the same check-then-act gap. The existing mutex, m_writerMutex, guards m_writeThread and does not cover this path.

A compare-exchange on m_open might look enough, but Open would still race a Close that is halfway through. So I'll add a dedicated mutex, m_openCloseMutex, and take it for the whole of Open and Close. That keeps them one at a time and leaves the write lock alone. I still need to check that nothing Close does under the lock, such as joining the read thread, can call back into Open or Close, because that would deadlock. The test loops open plus two simultaneous closes, expects IsOpen false after each round, and then expects a reopen to succeed.